The zdeflate test suites use generic names such as round_trip_grid, bound and window. These are easy to confuse with other tests in the same binary and hard to select with a filter. Every zdeflate suite should carry a zdeflate_ prefix so the tests can be picked out and grouped together.

In this file the parameterized fixture is called round_trip_grid, and the TEST_P and INSTANTIATE_TEST_SUITE_P refer to it by that name. The instantiation's full names then read like "levels/round_trip_grid.…/level_N", which gives no hint that the test is about zdeflate. The other zdeflate suites (bound, stream_copy, window_fill, huffman_tree, zlib_header and so on) have the same problem. A shared prefix lets one pattern such as *zdeflate_* pick them all out.

I am renaming the fixture class itself rather than only the instantiation prefix, because gtest derives the suite name from the class. The class name, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to change together, or the build breaks. The "levels" instantiation prefix and the level_N name generator stay as they are, and so does the test body. The fixture open_raw_stream elsewhere probably needs the same rename, and any CI filters or scripts that use the old suite names still need a check. Behaviour does not change, so no new test is needed. The suite only has to compile and run under the new names.